Cleanup summaries name failures differently depending on which screen ran the removal. System Junk lists an item by its short name, Orphaned Files by its full path, and administrator failures get different wording on different screens. Users cannot tell which copy of an item was left behind. Also, a system item that changed since the scan is still sent to the administrator batch, so the user is asked for a password and nothing useful comes of it. Every face should report failures the same way, by full path. A change since the scan should be caught before any password prompt appears.

Today `failureLines` in the cleaning area builds each line from `f.item.name` plus the reason. For root failures it swaps in "Could not be removed with administrator rights", unless the reason is `FS::kChangedText`. `removeOrphanCategory` formats its lines by hand: the full path with ": administrator removal failed" for root failures and for `skippedForAdmin`, and the name with the reason otherwise. So the same failure reads differently depending on the screen, and a bare name such as "com.example.keep" does not say which folder was kept. I want one formatter for a failure next to the removal plan. It would take the full native path, the reason for user-side failures, and "administrator removal failed" for root ones. `failureLines` and the orphan path should both call it, so nothing formats these lines locally again. A skipped-for-admin item goes through the same formatter as a root failure with no reason.

The swapped-item test also shows the prompt problem. Another user's folder now sits where the scanned system cache was, yet it still goes into the administrator batch, and the test records one prompt. The change check should run before the batch is built. The changed item then fails as changed on the user side, and when nothing is left for root, no prompt is shown. The test should expect zero prompts. It should also still expect both items left whole, each with its reason, neither counted, and the rest cleaned.

In the CleanTest cases, the ignore-list line becomes `kept.native()` plus ": On the ignore list". In the unavailable-authorization case the line becomes `shared.native()` plus ": administrator removal failed", and the note stays. A dismissed prompt still yields a cancelled title and no failures. Other suites that compare failure strings (orphans, removal journey) need the same path-based expectations. Probably the CLI's preview and history also need a look, so that a dry run reports the same skips and figures as the real run.